The probe judges a server's certificate chain, its trust and its days left, but never asks whether the peer certificate has been revoked. A revoked certificate can look healthy to monitoring. The probe should check revocation once the peer is trusted and report the outcome in its verdict.

Today ProbeOptions carries the target, servername, timeoutSeconds and thresholds. ProbeVerdict reports peerDaysLeft and the anchor and client subjects, and there is no revocation state anywhere. I am bringing in a revocation module from the probe directory, alongside tls_handshake. I put a RevocationOptions member in ProbeOptions and a RevocationResult member in ProbeVerdict. That way revocation rides along with the existing probe instead of becoming a separate command. Revocation needs the handshake's trusted chain anyway. I deliberately do not give it its own timeout. It reuses timeoutSeconds, and the comment on the field has to say so.

The new HTTP fetch helper only does plain http:// and caps the body at kMaxFetchedBytes. Fetch failures come back as error strings, not exceptions. That fits the rule that probing never throws. The check should run only after the peer is trusted, so an untrusted chain leaves revocation unchecked. Tests should pin down three cases: an untrusted peer skips the check, an https responder URL gives an error rather than a fetch, and the timeout follows timeoutSeconds. The probe implementation and the output code probably need updating to fill in and show the new field.